When an update download from the FTP server is cut short, and the server still closes it with 226 or the size doesn't match the listing, the updater fetches the whole file again from byte zero. On slow or flaky links this wastes what already came, and it can fail three times over on a large file that would have finished if each attempt had gone on from where the last stopped. A retry should pick up from the bytes already received. A server that won't resume should still get a full refetch, and the resulting file must match the server's byte for byte.

Right now, a fetch in TUpdateDownload that comes back cut goes through RetryTransfer. This happens either as a transfer error that IsCutTransfer accepts, or as a completed ftpGetAsync whose local size differs from the listed size. RetryTransfer bumps FAttempt up to MaxAttempts and calls Fetch(FCurrent), which always issues a plain GetAsync into the same local file. So whatever partial content was on disk gets overwritten from the start, and the failure message after the last attempt reports only the bytes of that final attempt, for example 40 of the total.

The client already supports resuming: it has RestGetAsync, with an offset set through SetResumeAt. So I'll give Fetch a From argument. When From is above zero, it sets the resume offset and issues RestGetAsync. Otherwise it does a plain GetAsync. The first fetch of the index and of every update file passes 0. On a cut transfer, RetryTransfer measures the local file with LocalSize and looks up the listed entry. It resumes from the current size only when an entry is listed, more than zero bytes arrived, and fewer than the listed size are on disk. Everything else restarts from 0. That covers the cases where a file is unlisted, empty, or somehow too long, since resuming from a bad offset would produce a corrupt file.

Because resumed fetches complete as ftpRestGetAsync, RequestDone has to treat both requests the same, both on the error path and in the size check after completion. A small IsFetch helper covers the error path, and the size check gains a second case label for ftpRestGetAsync. RetryTransfer now takes the Request as well, because the refused-REST case depends on which request failed.

A server may refuse REST. I don't want that to count as a cut transfer or use up an attempt, and I don't want to keep asking. The client needs to report where a composite request stopped, so I'll expose LastStep() on TCustomFtpCli. If an ftpRestGetAsync fails with LastStep() equal to TFtpStep::Rest, I set FRestRefused and fetch the same file again from 0 without touching FAttempt. FRestRefused then blocks resuming for the rest of the session, and Start() resets it. The Connected() check moves to the front, so a dropped connection never retries at all. One caution: this refused-REST branch has no attempt cap of its own. It fires only on a RestGetAsync, though, and once the flag is set no further REST is sent, so it can't loop.

Progress also needs attention. The client reports bytes of the current transfer only, so a resumed fetch would show the bar falling back. I'll keep FResumedFrom, set in Fetch, and add it to the received count before comparing with the listed size. The parameter is renamed Received to make the distinction clear. The header gains the two members and the new signatures.

Tests should pin down three things. First, after a single cut at 40 bytes, the server log shows "REST 40" immediately followed by the RETR of the same file, and the update still applies. Second, when every attempt is cut, the three pieces add up, so the failure text reads "120 of" where it used to read "40 of", and nothing changes locally. Third, in both modes (REST taken, and REST refused via the test server's no-rest option) the packed file matches the server's file byte for byte and is RETR'd exactly twice. When REST is refused, the line after "REST 40" is a new PASV rather than the RETR.